Today, setDisplayProperties accepts a reference value only as a uid. A client that sends back the text getProperties shows (such as "kg" for a unit) is refused. Such text should be accepted when exactly one candidate object shows it. A text that matches no object, or more than one, should give a clear error that quotes the text.

Right now parseTexts resolves reference texts only by uid. The display text that getProperties returns cannot be used, even though that is the value a UI round-trips. I'll add referencesFromDisplay. It takes each non-empty text that is not already a live uid. First it looks among the objects that display that text in the property's list of values (lov_tags). If the list is not exhaustive, it falls back to instances of m_refClass, or to POMObject when the class is empty. Each match is rewritten to tagToUid. A missing match fails ERR_INVALID_TAG and an ambiguous one fails ERR_BAD_VALUE; both messages name the text. I build each map at most once per call, and 0 marks text shown by more than one object.

I'm also adding checkMaxLength, which reports the byte overshoot through failTooLong. Item's checkLength can then delegate to it instead of failing with the bare property name. Tests should cover: unit by symbol, then by uid; text naming nothing or several objects being refused; and the value staying unchanged.